Button captions are cut off at the top: accents over capital letters, as in É or Å, lose their tops because the caption's text rectangle is only one line high. The full glyphs should show, limited only by the button's own bounds.

In TButtonGlyph::DrawButtonText I build DrawText-style flags. The alignment picks DT_LEFT, DT_RIGHT or DT_CENTER, and then I add DT_VCENTER plus DT_WORDBREAK or DT_SINGLELINE. Without DT_NOCLIP, drawing is clipped to the caption rectangle. That rectangle is one line high, and the substituted fonts put accents over capitals above their ascent, so those marks get cut. I could make the text rectangle taller, but that would move the vertically centred text and change layout everywhere. Adding DT_NOCLIP leaves the position alone and lets the painter's clip, which is the button itself, do the limiting. Word-wrapped captions get the same flag.

The change in the test helper probably needs a matching check here: it now requires push buttons to be at least a line tall. Pixel clipping isn't easy to test, so a rendering check that draws an accented capital and looks for ink above the rect would pin the fix down.